Patterns of the span form (a plain text, then the shortest run of any characters, then another plain text) take a fast path when cutting entries out of whole pages. That path still redoes per-pattern setup every time it searches for either text: it rebuilds the vector character tests and the list of units the first character matches, and a page with many entries searches many times. That work depends only on the pattern, so it should be done once when the pattern's form is recognised. Matches must stay exactly as the general matcher finds them.

Today `spanForm` reads a pattern into a `SpanForm` holding the two plain texts as strings, plus `crossesLines` and `ignoreCase`. `spanMatches` then calls `findPlainText` in a loop, once for each start it finds and again for the last text whenever its cached position can't be reused. On every call `findPlainText` builds two `CharTest` objects from the literal's first and last characters (when SSE2 is there and the literal has at least two units). If no match turns up in the vector part, it also calls `unitsMatching` to fill a small array for `nextOfAny`. None of that depends on the page or the offset. It depends only on the literal and whether case is ignored, so a page with many entries repeats the same setup many times.

The cause is that the searched-for text is stored as a bare string, so the precomputed state has nowhere to live. I'll turn each plain text into a small class that owns the folded text, the ignore-case flag, the units its first character matches and their count, and, under SSE2, the head and tail `CharTest`s. Searching becomes a const member function, and `plainTextAt` becomes a private helper that compares against the stored text. I could instead precompute the tests in `spanMatches` before its loop and pass them in. But then each caller has to know what the search needs, and the tests would still be built on every call to `spanMatches` rather than once when the form is recognised. Storing it in the form means the work happens once per pattern, where the form itself is made.

`SpanForm` then holds two of these objects and `crossesLines`. Its `ignoreCase` field goes away because each text carries its own flag. I still need to check whether anything else in the file reads `form.ignoreCase`. The struct is no longer default-constructible, so `spanForm` collects the two strings and the flag in locals and builds the form by aggregate initialisation only after every check passes. `std::move` and `std::pair` are used, so `<utility>` should be included directly.

Some details need care. The constructor reads `m_text.front()` and `back()`, which would be undefined on an empty string. `spanForm` already rejects an empty first or last text before building anything, and it has to keep doing so. Member initialisers run in declaration order, so the text must be declared before the units, count and character tests that read it. The units array must come before the count, because the count is initialised from the call that fills the array. A one-unit text skips the vector loop as before and goes straight to `nextOfAny`. The scalar tail still picks up whatever the eight-wide loop leaves near the end of the page. The `standsAt` bounds check, which tests `text.size() - at` against the text's size, stays the same.

The search logic itself shouldn't change: the same candidate masks, the same skip of odd bits for the high byte of a unit, the same verification and the same scalar fallback. So the results of `spanMatches` should be identical, and only the repeated construction disappears. The class stays copyable, which is fine for keeping forms in `std::optional`.

Tests should check that span-form patterns match exactly what the general matcher does. That means case-sensitive and case-ignoring patterns, including first or last characters that are "k" or "s" so the Kelvin sign and long s are covered, and one-unit first and last texts. It also means matches that fall within the final fewer-than-eight units of a page, pages with many repeated entries, and both the line-crossing and single-line run forms. Patterns with an empty first or last text must keep falling back to the general matcher.